Several end-to-end test files each keep their own private copy of the same clipboard-reading helper, and several keep copies of the helpers that list the program's "tmp" files in the temporary folder. The copies should become one shared set in the common test support code, so that a fix lands everywhere at once.

In this output test file, ClipboardDib reads the clipboard's CF_DIB block into a string. It returns an empty string when IsClipboardFormatAvailable says there is no CF_DIB or when OpenClipboard fails. It checks availability first so the test does not hold the clipboard open while the program tries to copy. Identical copies sit in at least two other test files. TempFiles and NewFiles are duplicated too, and one copy builds its path from a local TempFolder instead of GetTempPathW. I will move all three into the shared qvtest support file, declare them in its header with <set> included, and delete the local copies.

For this file, the change is just the removal. The test here keeps calling ClipboardDib unqualified, so it has to see the qvtest declaration. I still need to check that its namespace or using-directives make that name visible. I also need to check that no leftover local definition clashes with the shared one. I will keep the comment about asking before opening the clipboard next to the shared declaration. No behaviour changes, so the existing tests are the check: they should build and pass as before.